The main window gives the operator no choice about reading the stick back after writing it. I want a check box under the destination drive that lets them turn the read-back off for a write, or leave it on. It should start checked. The app should remember the choice for the next start. A lost or odd stored value must never turn verification off silently, because a stick that lost data must not pass for a good one.

Today the model has no notion of verification. The header exposes the destination label, the Go/Exit texts and the window's state accessors, and nothing about a read-back. The write request probably carries a verify flag already, or gains one alongside this. The model has to own the choice so that "Go!" builds the request from it. I'll keep it in AppState as `verify` and expose it through a const accessor. A setter both updates the state and writes it to settings through the RecentFiles settings object the model already holds.

The stored form is the delicate part. Settings here hold lists of strings, so I store a one-entry list, "on" or "off". On open I treat only an exact single-entry "off" as unchecked. A missing value, a plain string instead of a list, or a list with extra entries all mean checked. That asymmetry is deliberate: a lost value must not disable verification. Opening must only read and never write, so a first start leaves settings untouched. A failed save just loses the choice at the next start, so I don't surface it. The label text and the settings key go in the header next to the other window texts, with a comment that records the "anything but off means on" rule.

The view needs a QCheckBox named IDC_VERIFY on a new grid row below the destination, with the stretch row moved down. Its click calls the setter, and refresh sets it from the model. Model tests should cover each stored variant plus a round trip across two model instances. A UI test should toggle the box before "Go!", check that the request's verify follows it, and check that a new start sees the last state.